Computing CRC-32 and CRC-64 keys over long buffers is slower than it needs to be. Both hashes run one slicing-by-8 table loop however long the input is. For big payloads, the CRC-32 should match zlib's crc32() and go at its speed. CRC-64 should use a faster path on processors that support it. Short keys should stay at least as fast as they are now. The results have to stay bit-identical to the current byte-wise definitions at every length and alignment, and for a CRC register carried in from earlier bytes, so existing stored keys remain valid.

Right now crc32_hash2, crc32_hash, crc64_hash2 and crc64_hash all call a private table update: crc32Update or crc64Update, inside the anonymous namespace. Each takes 8-byte blocks through slicing-by-8 and does the tail byte by byte. For short keys that is fine. For long buffers it loses to zlib's crc32(), and for CRC-64 it loses to carry-less-multiply folding on processors that have it.

My plan is to keep the tables for short inputs and send long ones elsewhere. CRC-32 of 512 bytes or more goes to zlib, provided the length also fits an unsigned int. CRC-64 of 64 bytes or more goes through a kernel chosen once on the first call, which is either a clmul folding kernel or the table loop. I could add a per-call CPU check, but picking the kernel once through a function-local static is cheaper and simpler. To let the tests drive both kernels directly, the table update moves out of the anonymous namespace as crc64UpdateTable. It gets declared in a new kernels header next to crc64UpdateClmul and crc64ClmulAvailable. The clmul kernel itself and its build flags still need to be written and checked.

The edge cases are the step boundaries. The table kernel works in 8-byte steps. The folding kernel works in 64-byte steps, then 16-byte steps, then finishes the tail. The zlib cutoff sits at 512. Unaligned starts matter for every one of these. The null-pointer behaviour of returning 0 has to stay. Another case is a non-initial register: the folding kernel must accept any incoming h, not only ~0.

For tests, the existing all-lengths test grows from 80 to 600 bytes of pseudo-random data, which I factor into a helper. It still runs every offset from 0 to 7 and every length. That covers the 512 cutoff and several 64-byte folds. Inside it, the direct table kernel is checked against the reference, and so is the clmul kernel when it is available. A second test takes a 64 KiB buffer and carries a register across the first 5 bytes. It checks that the clmul kernel agrees with the table kernel when continuing from that register. It also checks that the public crc64_hash2 and crc32_hash2 match the reference on the full buffer, so the zlib path and the dispatched kernel are both exercised.